Several helper classes behind the commit file list, such as its count labels, file model, row delegate and list view, have names that start with an underscore followed by a capital letter. Helpers in the history view, the remote repository import list and the rebase plan are named the same way. C++ reserves such identifiers for the compiler and standard library, so the code relies on something it is not allowed to use, and that could break with another toolchain. Rename these helpers across the project without the leading underscore, and leave what users see and how it behaves unchanged.

In this file the commit file list rests on four helpers. `_Count` builds and styles the green and red totals in the header. `_FileModel` is a flat list model over `CommitFile` entries. `_FileTile` is the delegate that lays out and paints each row, handles tooltips and sets the row height. `_FileListView` is the `QListView` subclass that turns clicks, Enter and Space into `onClick` and reports layout changes through `onLaidOut`. The names work today, but an identifier that begins with an underscore and an uppercase letter is reserved in every scope. No compiler has to accept it, and a standard header or compiler macro could one day claim the same spelling.

The simplest fix is to drop the underscore, giving `Count`, `FileModel`, `FileTile` and `FileListView`. I could add a trailing underscore or move the helpers into a `detail` namespace, but the rest of the project uses plain class names, and the same rename is going through the history view (`HistoryModel`, `RefChip`, `HistoryList`), the remote import list (`RemoteRepoModel`, `RemoteRepoDelegate`) and the rebase plan (`RebasePlan`). Member names such as `_reload` and `_filter` in `HistoryView` begin with an underscore and a lowercase letter. At class scope those are not reserved, so they are outside this task.

Dropping the prefix can cause name clashes, which is why the underscore may have been there in the first place. I need to check that nothing else in the same scope is already called `Count`, `FileModel`, `FileTile` or `FileListView`. `FileCounts` is already a separate type here and keeps its name. The commit dialog shows this risk: it becomes `CommitDetailsDialog` instead of just `CommitDialog`, probably because the shorter name is taken or too vague. Any new name that collides gets a more specific one in the same way.

Other places must follow. The header that declares these classes has to use the new names. In this file, the references inside `CommitFileList` change too: the `Count::label` calls for `added_` and `removed_`, the construction of the model, view and delegate, and the `Count::apply` calls in `refreshHeader`. Inside the helpers, `FileTile::layoutRow` uses `Count::font`, `FileListView` reads `FileTile::height` for its scroll step, and `historyButtonRect` casts the model to `FileModel`. If any of these classes carry `Q_OBJECT`, the class name moc reports changes with them. So I need to check style sheets, `inherits` calls or tests that name a class as a string, because those would quietly stop matching. Object names such as `commitFileRows`, `commitFilesAdded` and `commitFilesRemoved` do not change, so anything selected by object name keeps working.

Behaviour should stay exactly the same. The row height, the inline style sheet that sets count colour and 12px bold text, the history button hit test, the tooltip path and keyboard activation are all untouched. Only the names change.

The build itself is the main check, since a missed reference will not compile. Beyond that, tests should find the widgets by their object names, not class names, and confirm a few things. The header counts read "+N" and the minus form with the right totals. The first-parent note appears only when a commit has two or more parents. Clicking a row's history area still reports `history` as true. Enter or Space on the current row opens it without the history flag. Any existing test that names one of the old classes needs updating.